Loading a frame of an animated GIF whose logical screen is much larger than its frames is slow. For example, a wide screen of 8448 x 1273 with small frames placed across it takes far longer than it should. Reaching the wanted frame, the loader replaces the work bitmap with a full screen-sized composed image at every frame on the way. The cost then grows with the number of frames times the screen area. A load should cost about one screen plus the frames. The resulting image and pixel format must stay exactly as they are now, and so must the behaviour on abort and for empty frames.

Today LoadGifStreamCore walks the frames from the first to the wanted one. Once there is more than one frame, and the frame is not empty, the frame is composed onto a Canvas the size of the logical screen. At the end of every iteration the result, either the frame itself or the Canvas, goes into WorkBitmap() with Assign, and is then converted to FrameFormat if the formats differ. With a large screen each of those copies moves a whole screen of pixels. Only the last one matters, because the next iteration overwrites it. I expect that copying to cost more than the composing itself.

My plan is to delay delivery. Each iteration records what it would have delivered: a pointer to the result and the frame's format. When the result is the frame itself, it also takes ownership of the frame. Otherwise the unique_ptr would free the frame at the end of the loop body. After the loop, one Deliver call copies the pending result into the work bitmap and converts its format. That keeps the format of the frame that produced the final result, as now.

After the walk the Canvas is discarded anyway, so assigning it costs a full copy for nothing. When the work bitmap would keep the copy in memory the way the canvas does, I want it to take the canvas's storage with MoveStorageTo. That holds when the canvas is ieInMemory, the work bitmap is not ieTBitmap, the allocators match, and the screen's size in bytes (width times height times 4) is under the work bitmap's MemoryThreshold. Otherwise I keep Assign, so that a bitmap of another kind or one bound for disk still gets its usual handling. Moving storage is allowed only after the walk. Mid-walk, the canvas is still needed for later frames.

I have to watch two edge cases. First, an empty frame: assigning an empty result may not replace every kind of work bitmap. So before an empty result becomes the pending one, I deliver whatever was pending before it, and the work bitmap keeps what the earlier frames left, as the sequence of per-frame assigns would. Second, an abort: today the abort check comes after composing, so the canvas may already hold the partly read frame. I move the check to just after reading and before composing. An abort then leaves the canvas and the pending result from earlier frames untouched, and the final Deliver hands them over. Deliver must also tolerate having nothing pending, for example when Count is zero.

Tests should pin down several things. Loading each index of a multi-frame GIF on a wide screen must give the same pixels and pixel format as before. An empty frame in the middle must not wipe the earlier result. An abort must leave the previous frame's result. Both work-bitmap paths should be covered: an in-memory bitmap that takes the storage, and one past the threshold or with another location that gets a copy. A benchmark loading frames on an 8448 x 1273 screen should show the cost no longer scales with screen size times frame count.